A later start that hands a long message to the running instance, such as text read from its standard input, is refused today: the old test shows a 1.2 MB message ending in NoAnswer, as if the instance were hung. Messages up to 64 MB should arrive whole. Anything longer should be reported plainly, and that start should run on its own.

Today sendToRunning has only three results: NoInstance, Delivered and NoAnswer. The old test shows that a 1.2 MB message is not taken and comes back as NoAnswer. For a start that piped in a large text, that is wrong on two counts. The text is lost, and the caller cannot tell a refusal from a running instance that is stuck. So I am adding a TooLong result to Sent, set at 64 MB, which is the frame size the receiver takes. start maps that result to Alone, because a message that cannot be handed over is like having nobody to hand it to, and I am extending the Alone comment to say so. The sender checks the size before it writes. A long message also needs more time than the 900 ms default, so the timeout comment now says the wait grows with the message.

The receiving side has to change too. It should read frames of up to 64 MB and close the connection when a header announces more, without buffering any of it. The test should pin down three things: 16 MB arrives intact and in order with its path, just over 64 MB gives TooLong from sendToRunning and Alone from start, and a raw header announcing 64 MB plus a byte gets the socket dropped with no message emitted.